Several source files in the project no longer match the project's automatic formatting style. Some lines run past the column limit. Some long conditional expressions and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large unrelated diff, and any real change ends up buried in whitespace noise. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Nothing the program does should change.

In this file, several statements are wider than the formatter's column limit or are wrapped by hand. In readWorkbook, the assignment to parts.firstSheet from partPath(...) runs long. In cellText, the return with formatCellNumber and its fallback to value does too. firstSection computes *isDate with a hand-wrapped boolean. formatDate has nested ternaries for the day and month runs, broken at arbitrary points. builtInNumberFormat packs its QHash of built-in format codes several entries per line. formatCellNumber builds the sign-prefixed text on one overlong line. The same problem appears in other files: the Qt option table in the command-line code, the key-sending helper and assertions in the TestFrmMain tests, and the complain helper and the scale message in main.

The cause is simple: this code is not laid out the way the formatter would lay it out. None of it is wrong. It just does not match what the configured style produces, so the next person who formats a file they touch inherits all of these changes as noise.

My plan is to run the formatter over the affected files and take its output as it comes. I will not hand-tune the lines. I will not wrap the lookup tables in formatter-off markers, and I will not change the style configuration to keep the dense tables. The one-entry-per-line layout of the format table and the Qt option table is longer, but it is what the tool settles on. Fencing those regions off would create exceptions that someone has to remember. The other outputs are also acceptable: leading operators in the *isDate expression, the column-aligned nested ternaries in the tests, and the short complain function collapsed onto a single line. The goal is a tree where re-running the formatter is a no-op.

Being a pure formatting pass, the risks are about accidentally changing meaning. The nested ternaries in formatDate need a check: the day branch still picks between day number, padded day, and the locale day name, with the same precedence. The *isDate expression must keep dateParts OR'd with the whole parenthesised month test, not just its first operand. The built-in format table contains literals with non-ASCII characters and escaped quotes. These must come through byte-for-byte, and every id–code pair must stay intact. The same applies to the true/false flags in the Qt option table. The sign condition in formatCellNumber keeps its comparison against half a unit in the last decimal place unchanged.

Beyond this file, the same treatment applies to every source and test file the formatter touches, so the whole tree is consistent in one go. No headers, build files, or behaviour need to change alongside it.

For verification, the existing tests are the guard. The number-format and date-format cases, the workbook reading, and the TestFrmMain key and layout checks should all pass unchanged, since no logic moves. Beyond that, the property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. Probably this belongs as a check that fails when a file drifts from the style, so the problem does not quietly return.